The campaign window writes its recovery copies and its recent-campaigns list off the window's thread, but each place builds that by hand. A thread pool is capped to one thread in the constructor, far from where it is declared. Each job then captures the controller and posts its result back by a queued call. The two writers repeat the same pattern, and the rule that makes copies land in order is easy to break. I want this background writing expressed once, with the same behaviour as now: copies in order, the list independent of the copies, waiting and idleness checks still working.

Today the controller holds two QThreadPool members, m_writer and m_listWriter. Each is limited to one thread with setMaxThreadCount(1) in the constructor. That limit is what keeps recovery copies in order, yet it sits nowhere near the declaration that relies on it. In autosave and storeRecent the job lambda does its work, then calls QMetaObject::invokeMethod with a queued connection to hand the result to autosaveFinished or recentStored. The destructor and waitForAutosave call waitForDone. isIdle asks activeThreadCount for both pools plus m_recentStoring. The storeRecent job captures this even though RecentCampaigns::store only needs settings and changes.

I mean to replace both pools with a Lane from Background.h. A lane takes a piece of work and a callback for its result, and offers wait() and isIdle(). That moves the one-at-a-time rule and the hand-back into a single type. I considered a small helper on the controller that wraps the invokeMethod call. It would still leave the thread-count setup and the raw pool behind, and other classes that need the same pattern could not reuse it. With the lane, the work lambda for the list captures only values. The autosave work still needs this, for m_recovery. The callbacks keep calling autosaveFinished and recentStored, so those functions stay as they are. The header swaps the QThreadPool include for Background.h and changes the member types and their comments.

There are edge cases to check. The old queued call used this as its context, so a result that arrived after the controller was gone was dropped. I need to confirm the lane delivers its callback on the controller's thread and gives the same protection. The destructor still waits on both writers before deciding whether to discard the recovery copy. For isIdle, the old activeThreadCount could read zero after the worker posted its result but before autosaveFinished ran. m_recentStoring covered that gap only for the list. Whether the lane's isIdle counts a pending callback needs a look, because tests that poll isIdle may depend on it.

Tests should pin down several things. Successive autosaves are written in the order they were queued. autosaveFinished receives the save result on the window's thread. waitForAutosave does not block on a slow recent-list store. isIdle stays false until both writers have finished their work.